The installer wizard does not yet carry out the installation. The folder chooser is not wired to its button, and nothing unpacks the embedded archive or copies a TVO-DEMO folder that sits beside the installer into the chosen target. A desktop shortcut is also missing. Typed folder letters should still turn upper case, but a folder picked in the chooser has to keep its case, because names on this system differ by case.

Right now TForm1 declares an explorer pointer that the form never creates. RunInstallation has no steps to call. The folder box forces every character to upper case through a validator, and that also mangles a path the chooser writes into it. I want the form to own a TFindFiles and a TUnRAR next to the explorer. The run gets split into two paths. installFromPayload unpacks the archive, with UnRARExtractFile as the per-file hook so the progress gauges can move. installByCopying walks the folder beside the installer with FindFiles, using CreateTargetSubfolder and CopyOneFile. CreateDesktopShortcut finishes both. installerFolder and installedProgramCommand are public so the launch step and tests can use them, and they build on the payload module's new InstallerFile.

I am dropping the validator and upper-casing keystrokes in the event filter instead, skipping Ctrl and Alt shortcuts, so text set by the program is left as it is. A test should cover an installer with a payload split into small pieces, an installer with a sibling TVO-DEMO folder, the desktop shortcut, and the message boxes asked along the way.